The test sources have fallen out of line with the project's formatting rules. Trailing comments sit at uneven columns. Long expectations run past the line limit or wrap by hand in different ways. Some closing namespace comments are missing the second space. The tests should be brought into line with the formatter's output so that they read consistently. Later formatter runs over these files should then produce no changes, leaving reviews to show only real edits.

In the ListBox tests, two things stray from what the formatter would produce. The comment after the FindString("dir/a") expectation is pushed several columns further right than the two spaces the style uses for a lone trailing comment. The expected vector of ListChange pairs in ItemDataAndChangeNotificationsReachAView is wrapped by hand, with a hanging indent and three pairs on the first line. The other test files have the same kind of drift: comment columns that are misaligned or padded to a column the formatter doesn't choose, calls that run over the limit, and "} // namespace" with a single space.

I don't change the formatting rules to fit the existing code. I reformat the code to match the rules and accept whatever layout the tool produces, even where it is wider, such as one pair per line aligned under the opening brace. Only whitespace and line breaks move. The values being checked stay the same, so the existing assertions themselves act as the check: the tests should build and pass exactly as before. Running the formatter a second time over these files should leave them unchanged.